When `velkor --check` reads a config file that starts with a byte-order mark, it reports "the file begins with a byte-order mark" as if that were a mistake. The mark is harmless and the file still loads. The message should read as a note and say the mark is skipped, so users don't go hunting for an error.

Today the BOM diagnostic for bad.ini line 1 is worded like every real problem in the list: a path and line, then a flat statement. The other lines in the check output name actual faults, such as a missing input file, a misspelled key or a non-numeric `sr`. The BOM line sits among them with the same weight, but the loader probably just steps over the mark. I want the text to say so. It should be prefixed with "note:" and end with "which is skipped", so it becomes "bad.ini:1: note: the file begins with a byte-order mark, which is skipped".

I'll change only the wording and keep the location prefix and the ordering. The check's exit status of 1 still comes from the genuine errors in bad.ini. The code that emits the BOM message needs a look to update its string, and other tests or docs quoting the old text may need the same edit. In the HelpVersionAndCheckOfEveryMistake test, the expected string for line 1 changes to the new form. The other expected lines and the status check stay untouched.